Custom controls such as KwMatrixGridView still take and depend on the full KwFrame object. Controls should depend only on a narrower frame interface, so they can be built and hosted without pulling in the whole frame implementation. Their behaviour should stay the same.

Today the KwMatrixGridView constructor takes a KwFrame* and passes it straight to KwControl. The file includes KwFrame.h only to get that type. KwControl's frame parameter is becoming a KwControlFrame*, a narrower interface. So this constructor, and its declaration in the header, have to switch to KwControlFrame* or the code stops compiling. I am replacing the header include as well rather than keeping KwFrame.h around. That matches the point of the change, which is to stop controls from seeing the concrete frame.

Sibling controls now reach kit-level calls such as getCurrentLocation and invalidRect through kitFrame(), and they include CFrame.h for that. I add CFrame.h here too, in case grid code further down the file calls into the kit frame. I still need to check the rest of this file for direct frame-> uses that expect KwFrame members like redrawCounter or defaultFont.

A test only needs to show that the view still builds and draws when constructed with a KwControlFrame, including when that frame is null.